GetFieldAsNumber runs once for each field read, and on every call it zeroes its whole scratch buffer of kFieldScratch bytes, even for short fields. That is wasted time on a hot path. It should clear only the bytes that can be read, and return exactly the same values as today.

Today GetFieldAsNumber value-initializes raw, all kFieldScratch bytes. Then GetFieldValue fills in the field's bytes, and ValueOfBytes interprets FieldValueSize(field) bytes. The zeroing matters because some numeric types are read as a whole double even when the field is shorter, so the bytes past the field have to be zero. Bytes beyond that are never read. I will compute n = FieldValueSize(field) once and memset only std::min(kFieldScratch, std::max(n, sizeof(double))) bytes. I will then pass the same n to ValueOfBytes so the size is not computed twice. The std::min guard keeps the memset inside the buffer if a field claims more than kFieldScratch.

I still need to check that GetFieldValue never copies more than n bytes. I also need to check that no path in ValueOfBytes reads past max(n, 8), for example text or block values that scan for a terminator. That check also applies when GetFieldValue writes nothing because the value is null. Tests should cover short numeric fields, null fields, and text fields, and they should give the same results as before.